Today the flowchart only follows the caret for C/C++ functions that the class browser knows about. In any other language, clicking inside a routine or pressing F2 does not chart that routine. The user has to mark the first and last lines by hand, and the help message only explains that. Clicking inside a routine, or asking for a chart with F2, the tool button or the level box, should chart the routine under the caret. Marks set by hand should still win. Charting on click should be a checkable option in the Flowchart menu, on by default, and remembered between sessions.

Right now, the level combo box, the ac_layer action and language_changed all call deal_->chart_request(level) directly. chart_request charts whatever the marks hold. If the marks are stale or missing, the user gets the marking message instead of the routine they are in. TChartLinker::function_detection only acts when locator_ is set, which means the class browser's functions. I want every user-initiated request to go through a chart_request_at_caret wrapper. It moves the marks to the routine under the caret first, via mark_routine_at_caret, unless hand-set marks enclose the caret, and then calls chart_request. I'm not changing chart_request itself, because the linker and the redisplay paths probably rely on it charting the existing marks.

When the marks move, follow_caret clears selectedRange and resets the grid cell to -1. Otherwise the old chart's selected cell would be clicked and the caret would jump away from where the user put it. The click path should try the locator first, then fall back to follow_caret when chart_on_click_ is set. In this file, I restore the option from kChartOnClickKey, defaulting to true, and push the checked state into linker_; save_settings writes it back. Tests should pin down three things: hand-set marks are kept, clicking with the option off does nothing, and the setting round-trips.